When a program run with a time limit must not be stopped half-way, such as an installer, hitting the limit should give control back to the caller while the program keeps running to its end. Today the Windows process runner ends it and everything it started at the limit. A caller has to be able to ask for it to be left running, and then learn that it still runs and what its process id is.

On Windows, RunProcess treats a program without a window or console as having no polite request to heed. At the limit it sets TimedOut, terminates the job object and the process, and waits for it. That is wrong for installers, where an abrupt end can leave things half-installed. Options will carry LeaveRunningAtLimit. When it is set, I mark the result StillRunning and break out before TerminateJobObject and TerminateProcess. This probably relies on closing a job that has no kill-on-close limit leaving the process alive. That needs checking against how the job is created, otherwise closing its handle would still end the child. The elevated runner and the Linux runner need the same choice. On Linux the child has to keep its pipes drained so that it never writes into a closed pipe, and it has to be reaped once it ends.

The Windows test starts the test child with "sleep" for 4000 ms, a 500 ms limit and stdout captured, so output handles are involved. It expects poTimedOut, StillRunning and a valid Pid. It opens that process with SYNCHRONIZE, checks that it is still alive right after the call returns, and then checks that it ends on its own within 15 seconds.